Saved layout and session files do not keep the page's cut marks, gutter and bleed. After saving a layout and loading it again, those settings come back at whatever they were before, not at what was saved. The files should record these finishing options so that a reload restores them. Files written by earlier versions, which carry no such values, must still load exactly as before, with the options off. Versions that read the old format should not be confused by files that leave the options at their defaults.

Today the layout file holds a fixed run of lines: the queue line, annotation, the four bounds, the signed page, and in a session the printer's dpiX and dpiY pair at the end. The reader tells that pair apart from an entry only because it is followed directly by the end of the file. `LayoutLines` and `LayoutRead` carry the layout mode and the manual X and Y, but they have no field for `queue::Finishing`. So `applyLayout` never touches the finishing options, and a load keeps whatever the page had before.

I plan to add the options as trailing "CutMarks=TRUE", "Gutter=<real>" and "Bleed=<real>" lines, and to write them only when the held value differs from the default `queue::Finishing{}`. An old file then reads as a page without the options, and a default page writes a file an old reader accepts. Because the dpi pair relies on being last, the reader has to strip any trailing finishing lines off the content before it looks for that pair. I read them back in file order so a repeated line's last value wins. I reject a cut-mark flag that is neither TRUE nor FALSE, and I pass the lengths through `heldFinishing` to hold them to their ranges. `LayoutRead::finishing` is an optional set to nullopt when no such line exists, and `applyLayout` resets the state to the default in that case. This is the one exception to the rule that lines missing from a file leave values untouched: a file without the lines describes a page without the options. `layoutLinesOf` copies `state.finishing` in, and `finishingLinesContent` produces the tail for writers. The settings file gains the same names separately.

Tests should cover a round trip with non-default values and a default page writing no extra lines. They should also check that an old session still finds its dpi pair, and that the options are reset to default after loading a file without them.